The duel tool, which plays one search configuration against another or against the game's computer at levels 1 to 3, still has its own way of choosing moves and its own game loop. It turns the board for the old computer, checks legality, and decides how a game ends, all separately from the match runner and self-play. These copies can drift apart. A bad opponent spec such as level 0 is not rejected either. I want the duel to play its games through the same player and game machinery as the other tools, keeping its per-side weights, budgets and result reporting.

Right now the duel keeps a local Player struct holding either a computer level or a search budget with its own Searcher. Choose branches on that. For levels 1 to 3 it copies the position into a static view, reverses the armies when the mover is SITA (the game's computer always plays the upper army), runs ComputerPlayer, and reverses the move back. Otherwise it calls Searcher::Think, with nodes zeroed when a movetime is set. The main loop then checks each move against ListMoves through IsListed, applies it, and records one of four endings: "no move", "illegal", "king", or the ply "limit". The winner is 0 for the lower army and 1 for the upper.

The match runner and self-play now go through the shared player interface and the shared match game, and the player contract test pins down that levels 1 to 3 choose exactly as the game's computer does, board turning included. So the duel's private copy of that turning, its legality check and its end detection are redundant. The bSpec parsing also has a real defect. atoi on anything that is not "nodes:N" yields a level, and 0 or a negative number leaves a Player with no level and no searcher, which Choose would then dereference.

I'll turn the struct into a Contender. It keeps the budget, the movetime and the Searcher, and adds an owned qz::Player. I deliberately don't build the deep side through MakeLevelPlayer: the duel exists to compare its own weights and search options (aWeights/aOptions versus bWeights/bOptions), so each side keeps constructing its Searcher and wraps it in a DeepLevelPlayer at level 4 over that searcher. The b side with levels 1 to 3 gets MakeLevelPlayer with default PlayerSettings. A level outside 1 to 3, or a null factory result, fails with "b: levels 1 to 3 or nodes:N" and exit code 2, matching the other argument errors. LimitsOf keeps the existing rule that a movetime overrides the node budget.

The game then goes to PlayMatchGame. I pass the players indexed by army, the labels "a"/"b" according to who is lower that game, the position after the random opening plies, the starting ply, per-army limits and maxPlies. I also pass one heap-allocated MoveBuffer reused across games, and no per-move callback. The results map back into the existing reporting. The winner keeps the same 0-lower/1-upper meaning, plies come from the end record, and the how-strings keep their old texts. For an illegal move I print the game number with the shared reason text in place of the old coordinate dump. NewGame now goes to every contender, not only the ones with a searcher, with the same seed per game as before. Its problem string is ignored, which probably deserves a second look if a player can ever fail to start.

Edge cases to keep straight: the opening plies are still applied with 駒移動 before handing over, so the shared loop must begin at the current ply with the correct side to move, SITA on even plies. A king capture should still count the capturing ply. Colour alternation of a and b across games is untouched. The Choose and IsListed helpers and the engine/computer_player include can go. The computer-player include is probably unused now, but it still needs a look.

For testing, the new player contract test already covers listed moves for either army, levels 1 to 3 matching the computer, and an army with no pieces having no move. For the duel itself I'd check that a short run with a fixed seed finishes, reports sane scores and endings, and rejects "b 0" and "b 4" with the usage message instead of crashing.